The settings dialog stores and re-reads the shared settings through a global query hung off the program configuration (`X.CFG.DB.TOOLIBQ`). Its database access should come from the cards data module the caller already holds. That would make its source explicit, keep it in step with the dating forms, and let tests supply a real module.

Today TK_SetForm takes only the TXDorskPlus and the TSets record. On "OK" it grabs `X.CFG.DB.TOOLIBQ`, fails if that is null, and calls StoreSetup and GetSetup on that one query. This ties the form to a loosely owned pointer in the config. The factory does the same in GetSetup, and the dating forms reach their data module through global accessors. The plan is to pass the data module (TK_DB) in by reference. The header gets a forward declaration of TK_DB and a `DM` member next to `X`. StoreSetup then gets the module's database and `Fib`, and GetSetup gets `Fib` with `pFIBQueryP1`. I keep a reference rather than a pointer because the form is useless without a module. The null check moves to the caller instead.

TK_Factory gains a nullable `DM`. Ustawienia returns early without it, and GetSetup falls back to an empty TSets. The global KF/SetKF accessors go away, and TKarta_Nowa/TKarta_KDatowania::Run take the module explicitly. The header's usage comment has to show the new argument. The tests should build a TK_DB on the fixture database. They need to check that two OKs first create and then update the row, and that a closed `pFIBDatabase1` reports the failure and leaves the form open.